A statistics reply whose stated fields have all begun is handed on at once, before the link goes quiet. A read boundary inside the last field can't be detected, so the last field can arrive truncated. Replies should be handed on only once the link is quiet, with the stated size used only to avoid ending a reply too early.

Today the stated size does two jobs. It tells us a reply is still short, and it also declares the reply complete as soon as at least one character of the last field has arrived, without waiting for quiet. The last field has no end mark, so any read boundary inside it is invisible, and we hand on a truncated last field. The older comment also says that surplus fields arriving in a later read are lost, because that read continues nothing.

I want the stated size to be used only to keep a known-short reply from ending at a pause. End of reply always waits for the link to go quiet. This is better than trying to patch the last-field case, since no rule based on how many characters have arrived can see that field's end. A count that more fields exceed is simply not trusted. The code that currently returns a "complete" progress probably has to stop short-cutting the quiet wait, and the Progress values and their callers still need a look.

Tests should cover several cases:
- A last field split across reads arrives whole.
- A short reply survives a pause.
- Surplus fields are treated as an untrusted count and not dropped.